The workbench window test for dragging a shape under another, where the top shape should still cover the dragged one, reads screenshot pixels relative to a canvas constant that no longer fits how the window's canvases are laid out. The test needs to sample pixels from the right canvas so it keeps checking the real overlap behaviour.

The `at` helper in this test converts artwork coordinates to view coordinates through `workbench->session().host().view().ArtworkToView`. It then offsets by `kCanvas.left` and `kCanvas.top`, adds 0.5 to each axis, and calls `shot.At`. The result feeds the `red` and `blue` colour checks. Those checks only mean something if the offset is the origin of the canvas the session actually draws into. The window probably now holds more than one canvas, so the single-canvas name `kCanvas` is likely renamed or made ambiguous elsewhere, with `kFirstCanvas` as the rect of the first one.

The smallest fix is to offset by `kFirstCanvas` on both axes and leave the view transform and the rounding alone. I'm assuming this session's view maps onto the first canvas. That still needs confirming against how the fixture sets up the window. Other tests in this file that use `kCanvas` probably need the same update. The assertion should stay as it is: after the drag, the overlapping region reads red or blue as the stacking order requires.